Several extension modules each carry their own copies of the same small helpers: "a, b = value" unpacking with the interpreter's error messages, rich comparison taken by truth value, dict-or-mapping item assignment, and the class version-tag test. Their constants are built lazily in function statics with no check for a failed allocation. Function bodies also read arguments as raw handles, with nothing tying that access to the type each parameter was declared and checked as. I want one shared, correct version of each, constants that fail the import cleanly, and typed argument access that is enforced.

Right now the shared header gives modules little beyond interned names, truth testing and the native-function machinery, so each module fills the gaps itself. One module has `unpack_pair` and another `unpack2`. Both unpack an exact two-tuple directly and otherwise iterate, rewriting the error as "cannot unpack non-iterable ..." or "not enough/too many values". One module has its own `set_item` that calls `fail()`. Another has `compare`, `equal` and `differs` wrapping `PyObject_RichCompare` plus `truth`. `OwnMethod::class_holds_fn` spells out the version-tag validity test with a `PY_VERSION_HEX` branch. These copies already differ in small ways, and any fix has to be made in several places.

The constants are a real defect. `static PyObject* const zero = PyLong_FromLong(0)`, and `minus_one()` and `one_float()` likewise, are made on first use and never checked. If the allocation fails, a null is stored for good and later calls crash on it. I am adding a `Constant` holder whose `init` takes a new reference and throws the pending error when it is null. Modules then build their constants in module init, where a failure makes the import fail. `keep_forever` covers the related case of classes and looked-up library objects held for the interpreter's lifetime: it takes a new reference that is never released and lets null stay null. That matters for `_PyType_Lookup`, which can return nothing.

I am putting the helpers in the header: `compare` without the identity shortcut, `get_item`, `set_item` with the exact-dict fast path, `peek` for identity-only dict lookups that treat a lookup error as missing, and a general `unpack(value, n, out)`. `unpack` returns whether only interpreter code ran, that is, whether the value was an exact tuple or list. Callers caching decisions need to know whether user code could have run. `unpack2` is the common two-target form. `class_version` returns the tag when it is valid and 0 otherwise. On 3.12 and later a zero tag already means invalid, so the existing callers' logic still holds. I am generalising rather than promoting one module's two-target version, because other counts probably turn up too.

For arguments, `Check` and `ParamInfo` move out of the implementation file into the header so that `Args` can see each parameter's declaration. `Args` keeps `operator[]` for untyped access. It gains `list`, `str`, `dict`, `bytes`, `integer`, `real` and `flag`, and each raises SystemError when the parameter was not declared that way or the index is past the last one. That turns a wrong assumption in a body into a visible error instead of a read of an unchecked object. `integer` and `real` also allow the Optional form and may then return None. `flag` compares against `Py_True`, which relies on entry checking turning a "bool" parameter into a real bool; I need to confirm that it does. `ParamInfo` drops `kind` for a `varkw` flag.

Keyword-only parameters go away entirely: the `KeywordOnly` kind and `Function::kwonly`. I believe no module declares any, but I need to grep for `kwonly(` before removing it. Binding then simplifies: `too_many_positional` loses its keyword-only count and slot argument, and `missing_arguments` always reports positional arguments starting from index 0. `find_param` and any other use of `kind` have to move to the new flag.

Tests should pin down the unpacking messages for a non-iterable, a short iterable and a long iterable. They should check that a generator and a list both unpack, that `compare` honours an `__eq__` that returns a non-bool even when both sides are the same object, and that `set_item` works on a dict subclass and on a non-dict mapping. They should also cover the SystemError when a body asks for the wrong typed accessor, and confirm that the "takes N positional arguments but M were given" text still matches CPython.